The test code names its member variables in camelCase after the m_ prefix: m_gameResources in the saved-game menu tests, and m_dataFolder, m_previousDir and m_savedSettings in the shared menu test fixture. It also does this in other fixtures, for example m_logDir and m_buttonTex. Production code already uses snake_case, such as settings.m_data_folder and m_classic_level, so the tests read inconsistently and invite mixed styles. The wanted outcome is snake_case member names throughout the test fixtures, with no change in test behaviour.

This test file derives its saved-game fixture from MenuTest. The fixture holds m_gameResources, creates it in SetUp and resets it in TearDown. It also reads the base fixture's m_dataFolder in TableOnDisk and in DamagedFilesHoldNoGameAndLeaveTheOtherFilesAlone, which build the dx.cfg and top7.tbl paths from it. The base fixture sets settings.m_data_folder from its own m_dataFolder. That puts two spellings of the same idea next to each other, and that mismatch is the whole motivation.

I rename m_gameResources to m_game_resources here. The base fixture renames its members to m_data_folder, m_previous_dir and m_saved_settings. Because this file uses the inherited m_dataFolder, the renames must land together, or the derived tests stop compiling. I would rather do a single pass than alias the old names, because an alias would keep both spellings in use. The same pass covers m_log_dir in the user-files test and the m_*_tex textures in the toolkit screen. In the toolkit screen the constructor initializer list must follow the new names. The declaration order stays unchanged, so initialization order is unaffected.

The edge case is a stray old name in a part of this file I am not touching. The compiler will catch that, so a full build of the test targets is the real check. Other test files that derive from the menu fixture probably need a look as well. No new test is needed: the existing suites should pass unchanged, with the same data folder and file paths as before.